The simulated display module can answer a text burst only through a plain handler or canned replies, and either one gives at most a string that goes out once, at once. Tests of the program's display driver need more control than that. They need replies that come after a chosen delay. They need replies split into two writes some time apart, and the option of dropping the connection instead of answering. They also need to learn when each part actually went out. The display simulator should offer such timed answers, like the Ethernet display simulator, so timeout and reassembly paths can be tested.

When a burst holds no frames, the display logic logs a Text entry and asks `handler`, or `canned` when there is none, for an optional string. It then calls `send`, which applies the module-wide switches (`split` with `options.splitGap`, `dropLine`) and queues the reply at `now`. There is no per-answer delay, no per-answer split gap and no per-answer drop. There is also no callback that fires when a write actually happens. The Ethernet simulator is getting a responder that returns a `SimTextAnswer` and takes the time of the request. I want the same type and semantics here, so one test helper can drive either display.

I'll add a `responder` member with a locked setter, `setTextResponder`, that mirrors `setTextHandler`. When it is set it takes precedence over handler and canned, and the early return keeps the old path untouched. A new `answerTimed` queues the sends at `now + a.delay`. A drop becomes a drop entry reported as part -1. An empty reply sends nothing. A reply goes out whole, reported as part 0, unless `a.split` is set and the reply has at least 2 bytes. In that case it splits at the midpoint, and the second half goes `*a.split` later, reported as parts 1 and 2. The part numbering matches the Ethernet side. I won't route this through `send`, because the module-wide split and drop switches would then double-apply and blur the answer's own timing. A small `report` helper wraps `a.sent` into the per-send callback and returns an empty function when there is no callback.

Tests should pin down several things. The send time equals the request time plus the delay. A split gives two writes exactly the gap apart, reported 1 then 2. A one-byte reply with a split requested goes out whole as part 0. A drop reports -1, and an empty reply queues nothing. The handler is ignored once a responder is set. Whoever executes sends probably needs a look to confirm it calls the callback with the real write time.